The updater only builds and reports errors correctly on POSIX systems. Every failure line turns system error numbers into text with the C library and checks permission errors against errno values. On Windows those numbers are Windows error codes, so the messages and the "folder not writable" classification come out wrong. A failed program start reports whatever errno happens to hold at that moment. The updater must run on Windows with correct, readable reasons in its log and the same end statuses. The language texts and end classification should also live apart from the run itself.

The run code includes cerrno and cstring and calls std::strerror wherever a step fails. It does this for the code from package_files::MakeFolder when the work folder cannot be made, for the code from the rename that puts the download in place as the archive, and for FArchiver.LastSystemError() when an entry cannot be unpacked. IsPermissionError compares against EACCES, EPERM and EROFS. When the program cannot be started after the swap, the line reads errno after the StartProgram callback returns false. The default Log writes with fprintf to stderr. The same file also holds the Swedish and Norwegian texts, the download address per language, and the table that maps each TRunEnd to an exit status and a failure text.

On Windows the integer codes that reach these places are Windows error codes, not errno values. strerror on them gives unrelated text, and the EACCES-style comparison misses a denied write, so such a failure would end as UnpackFailed instead of FolderNotWritable. The start failure is worse. ShellExecute-style starting does not go through errno at all, and even on POSIX, errno after a callback is fragile because anything in between can overwrite it.

The other units are moving to the platform file layer. PackageStore's MakeFolder and Rename now return whatever that layer reports, and Install uses SystemErrorText. So here I use SystemErrorText for every message and KindOfError(Error) == TErrorKind::Permission for the permission test, and cerrno and cstring go away. For the start, the default StartProgram becomes a lambda capturing this. It calls vl::StartProgram with a pointer to a member FStartError and with OwnerWindow, so any message the shell shows is owned by our window. Before calling StartProgram I reset FStartError to 0, and I add ": reason" only when it is nonzero. A StartProgram replaced by the owner or a test then gives a plain "start failed" line rather than a stale reason. Making the platform layer set errno instead would keep the old shape but lie on Windows, so I don't take that route.

The texts, IsNorwegian, TextsFor, LanguageDownloadUrl, the end table, FailureTextOf, WindowTextFor and ExitStatusOf move out to their own unit, which the header will include. TRunEnd, TFailureText, TRunPhase and ERunCancelled leave the header along with them. Their values, statuses and texts have to come over unchanged. The header also needs FStartError and OwnerWindow declared, and the StartProgram comment should say the default's failure comes with the system's reason.

Capturing this in a default member means the object must not be copied or moved, or the callback would write into the wrong instance. I still need to check that TUpdateRun is never copied and ideally make that impossible. For Log I switch to the console layer's WriteText on the error stream followed by FlushText, so lines appear promptly. A windowed Windows program may have no standard error, so I need to confirm that the run's log file still receives every line on its own.

Tests should pin down four things. A permission-kind error on accepting the download ends as FolderNotWritable, and another kind ends as UnpackFailed. A substituted StartProgram that returns false gives NotStarted, with a line carrying no reason and ending in "the new version is in place". Every TRunEnd keeps its exit status (0 only for Done) and its window text in both languages after the move. Failure lines carry the platform's error text for the folder, rename and archiver cases.